The per-group charge arithmetic used to cost one sheet's trades is private to the sheet-expense calculation. Nothing else can apply one trade group's rates to a traded amount and a delivery amount. The expense report has to run the same engine over every sheet, and other callers need that same per-group step. Without shared access they would have to copy the brokerage, service tax, STT and carry-forward rules, and the copies could drift apart. I want that one step exposed once and declared in the header with the rest of the expense engine.

At present the helper `addCharges` sits inside the anonymous namespace together with `isAll`. It takes a DayExpense, a ChargeSchedule, a TradeGroup, the traded amount, the delivery amount and a sale flag. It reads the group's rates, for example `s.rate(g, ChargeKind::BROK)` and ST, and adds into the expense. The carry part puts `delivery * carry` into BROK and `delivery * carry * st` into ST. CalcSheetExpense calls it once for FUT (group F) and once for EQ (E_SQUP). For CE/PE it calls it twice: O_SP on strike plus price, and O_P on the premium. None of this can be reached from outside the file.

I'll move the closing of the anonymous namespace up so it ends right after `isAll`. That leaves `isAll` internal and gives the helper external linkage. I'll rename the helper `AddGroupCharges` so it matches the PascalCase of the other public entry points such as CalcSheetExpense. The body stays as it is, and only the call sites in CalcSheetExpense change to the new name. I prefer this to moving the arithmetic into ChargeSchedule, because the rules are about filling a DayExpense and belong with the expense engine. The header needs the declaration with a comment: every charge except STT on `amount`, STT as well when `sale`, and carry with its service tax on `delivery`. The header also has to include the charges header so ChargeSchedule and TradeGroup are known there.

Behaviour should not change. The options case still charges O_SP and O_P separately, and TOT is still summed after each trade. A test should open the expense report from the sheet menu and check that the viewer comes up titled "Varnex : Expense Report". It would be worth also checking that a single AddGroupCharges call adds STT only on a sale.